The per-output index of ON terms stores a full pointer to each term's input planes, which costs eight bytes per term in a structure built for every output. Worse, as soon as one term held as text turns up in an output's list, every later block of the variable columns waits until the walk of the list ends, because that term's planes have no fixed address until then. Those blocks lose the cache warmth they are meant to exploit. I want the index to be smaller, to fill each block of 64 as soon as the walk passes it whatever kind of terms appear, and to give the same search results as before.

Today `TermIndex::planes` holds one `const uint64_t*` per ON term. For a packed term it points at `t->inputWords()` in the pool. For a term held as text, `PlanesOfText` appends its planes to `ownPlanes`, and the pointer can only be patched in afterwards from the `own` list of (term, offset) pairs, because `ownPlanes` may reallocate while the walk goes on. So `BuildTermIndex` builds blocks eagerly only while `own` is empty. After the first text term, every remaining block is built in the trailing loop, once the planes of those terms have gone cold.

The root cause is that the entry names a memory address rather than a stable identity. A packed term already has a stable identity, its `slot` in the term pool. A text term can be named by its ordinal among the text terms of this output. Since its planes sit at `2 * words * n` in `ownPlanes`, the offset follows from that ordinal. I will store a `uint32_t` per term. It holds either the slot, or the ordinal with a high flag bit set. `PlanesOf` then decodes the entry at lookup time, either through a `pool` pointer set in `BuildTermIndex` from `graph.termPool` or into `ownPlanes`. This halves the per-term cost. It also removes the need to defer anything, since any pointer is formed only at the moment of use. I could have kept pointers and reserved `ownPlanes` up front, but I cannot know the size without a first pass over the list, and the entry would still cost eight bytes.

The one catch is in `BuildBlock`. It would now decode an entry for every word of every plane of every term. So I have it resolve the up to 64 pointers of its block into a local array once, then run the square transposes from that array. This is sound because nothing appends to `ownPlanes` between forming those pointers and finishing the block. The walk calls `BuildBlock` only between terms, after that term's planes have been appended.

On edge cases, the flag takes the top bit, so slots must stay below 2^31. I should check how `slot` is typed and bounded, and probably add an assertion. `pool` has to be set before the first `BuildBlock` call. The `TermPool` indexing by slot has to give a term whose `inputWords()` match what `t->inputWords()` returned; I need to confirm that `(*pool)[slot]` is that same term. A last partial block is still built by the trailing loop, which now only ever has at most that one block left.

Other places also need to change. The comment on `BuildTermIndex` about deferral no longer holds. Anything that reserves capacity for `planes`, such as `ReserveForLaterOutputs`, probably names the element type or size and needs a look. Any other reader of `index.planes` that indexes it directly, instead of going through `PlanesOf`, must switch over.

For testing, the existing randomized tautology check compares against the plain search and brute force. It should now sometimes produce terms held as text. Putting a character with no code, such as '2', at one random output should make that term text-held there. Other outputs then search with it mixed in among packed terms, so some blocks that contain text terms get built eagerly, mid-walk. Agreement with brute force across many seeds is what pins the decoding down.